When the notebook folder cannot be made, the game plays on and says so. When the folder becomes makeable again, nothing tells the player, and the notebook may not pick up again. The notebook should resume on the next clearing, record from that idiom, and say clearly that it is working again.

The existing test blocks the notebook folder with a file at its path. It checks that the notebook item's pane shows the native-separator form of that path, so the failure is reported. After that I need to confirm what the window does on later clearings. It probably does not retry opening the notebook, or retries without saying anything. I want each clearing to try again while the notebook is not recording. The first success should set `Recording()`, add the idiom just cleared as the only entry (earlier ones are gone for good), and put a one-time line in the hint label. The turn's own hint writes the idiom's explanation, so the recovery line has to be set after that or it gets overwritten.

The save path should match. `GameKeeper` already reports a failed save once, and it should also send a notice starting "棋局又能保存了" when a save succeeds again. The test removes the blocking file with `QFile::remove` and clears once with `SpendBonusOnFirstEntry`. It then checks that the notebook is recording, that the hint text is exactly "成语本又能使用了，从这个成语起记录。", and that there is one entry.